The benchmark rig sets up its pseudo-terminal by hand with glibc's openpty, then separately sets close-on-exec, raw mode, non-blocking and the slave name. The bench tools also keep their own monotonic clock. Both should use the project's shared posix helpers, so the rig's terminal setup and timing match the rest of the code and are not maintained twice.

Rig::Start now calls openpty from <pty.h>. It marks master_ and slave_ FD_CLOEXEC, takes slavePath_ from ttyname, puts the slave in raw mode with cfmakeraw and tcsetattr, and makes the master O_NONBLOCK. A failure of openpty is reported through perror; the results of the fcntl, tcgetattr and tcsetattr calls are not checked. I mean to replace all of that with posix::OpenPtyPair from posix/pty.h. It fills a PtyPair holding master, slave and slavePath. I pass true, which I take to request the raw setup. On failure I print the returned why string with a "bench:" prefix and return false. I still need to check that the helper does everything the old code did: close-on-exec on both ends, raw mode on the slave, and a non-blocking master. If it misses any of these, the fake machine reading slave_ or the pump reading master_ may behave differently. It is also worth checking whether fcntl.h and termios.h are still needed in this file.

The bench clock header gets the same kind of change. NowNs goes away, posix::MonotonicNowNs and kNsPerS are pulled in with using-declarations, and every caller in the procs, machine and runner code switches to MonotonicNowNs. A test should confirm that a rig still starts, that slavePath_ names a working tty, and that reads from the master do not block.